Long rewrites of big files give no sign of life. The user cannot tell whether the tool is working or how far along it is. When standard error is a terminal, a progress line should appear. When it is not, nothing should change, so scripts are unaffected.

The file I am working in declares the platform layer. SourceFile offers only identity() on top of ByteSource, so nothing above the platform layer can learn how big the input is. There is also no way to ask whether stderr is a terminal. A progress display needs both, so it can show a fraction of the total and can stay silent when stderr is piped. I add a pure virtual size() to SourceFile that returns the byte count for a regular file and 0 otherwise. I chose that over an optional so callers and the display can simply treat 0 as unknown. The POSIX source fills it from st_size only when S_ISREG holds. I add a free function, standard_error_is_terminal(), which wraps isatty on STDERR_FILENO.

Several other places have to follow. Every other SourceFile implementation, including test fakes, probably needs a size() override now. run() uses these two queries to decide whether to attach a progress hook and what total to give it. A test should check that size() equals the file length for a regular file and is 0 for a pipe. Another test should check that the program writes nothing extra to stderr when it is not a terminal.